Card GIFs written by the GIF writer end up readable only by the user who wrote them, so anyone else who plays can't load them. Written cards should be readable by everyone, whether the file is new or replaces an existing one.

Today `writeGif` gives the path to giflib's `EGifOpenFileName`, which creates the file readable by its owner only. The cards are read by whoever plays, so other accounts fail to open them. I will open the file myself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and pass the descriptor to `EGifOpenFileHandle`. The creation mode alone is not enough. It only applies to new files and is filtered by the umask, so I also `fchmod` the descriptor to 0644. That resets a replaced card and overrides a restrictive umask.

If `open` or `fchmod` fails, I report the path with `strerror(errno)` and close any descriptor I got. If `EGifOpenFileHandle` fails, I close the descriptor before returning, so the close-on-error path needs a look for double closes. On success giflib probably owns the descriptor and closes it in `EGifCloseFile`; I still need to confirm that. A test should check that the written file has mode 0644 both under a restrictive umask and when it overwrites an owner-only file. It should also check that writing into an unwritable directory gives the strerror message.